When connecting fails, the user sees only the fixed "No fue posible conectar… llamar Virelto S.A" box, with no hint why. The box should offer details on request: the database's reason and any settings-file problem, never the password. A plain informational box with OK is also wanted, to tell what was done.

Today the message-box service header offers showWarning and showError. Both build a MessageBoxRequest with title, text, buttons and a default button, and the request has no room for anything more. So conectar can only show the fixed sentence. The real cause goes to the diagnostic log, which the user never reads. QMessageBox already has a "show details" area. I add a detailedText field to the request with an empty default, so every existing aggregate initialiser keeps compiling. The implementation sets it only when it is non-empty. I extend showError with a trailing defaulted detailedText argument, so current callers stay as they are and I don't need a second error function. I also add showInformation(owner, title, text) with OK, probably for the export counts the toolkit will report.

The implementation file and form_main change with this. conectar passes its reasons with the password stripped out. Tests read the recorded request's detailedText and should pin down three things. It holds the engine's reason. It never holds the password. It ends with the settings problem, and only when there is one.